Loading a JPEG and saving it again loses whatever the file held after its end-of-image marker, such as photo-agency captions or a motion photo's video. Those bytes should survive a load-and-save round trip for that file, and should never carry over to the next file.

The record has no place today for bytes after the end marker. The reader stops at the end marker and the writer only emits what the codec produces, so the tail is dropped. I am adding a per-file byte vector, `jpegTrailer`, next to `jpegMarkers`. Because it is per-file metadata, `ResetToDefaults` and `ClearMetadata` must empty it, and `Assign` must copy it. On load, the reader captures the bytes, leaving out the pictures a multi-picture index points to. It skips the capture when libjpeg inserted a fake end marker, since that means the file has none. If the capture fails, it aborts, because a save would otherwise lose the data. The JPEG encoder writes the bytes back after the end marker unless the save is already aborting, and flags an abort on a short write.

This file holds the X-macro list of record fields. I add `jpegTrailer` beside `jpegScale` and `jpegScaleUsed`, matching where it sits in the struct. Whatever expands this list then probably covers the new field too, but I still need to check what each expansion does with a vector. Tests should pin an empty trailer after reset and an empty trailer after `ClearMetadata`.